When the simulation host drives hooks round after round on "again", nothing in a round's report shows whether the process is piling up device-layer objects or open file descriptors. We want each round to report what the process still holds, so repeated rounds can reveal leaks.

Right now writeOutcomes emits every outcome with its passed values and measurements and then "done". readRound collects outcome lines into a Round and stores any error. Neither says anything about the host's own state, so a test that runs many rounds can't tell whether driving the hooks leaks. I'll define a small struct next to Round with a live-object count and a descriptor count, both defaulting to -1. That way a round whose host never reported them stays distinguishable from one that reported zero. writeOutcomes will take it and write a "held" line just before "done", and Round will carry a held field.

On the reading side, readRound has to recognise "held" before its check that breaks when no outcomes have arrived. Otherwise a round with no outcomes would stop at that line. The host fills the struct from device::liveObjectCount and a count of /proc/self/fd entries, minus the directory handle it opens to do the counting. A test should run several rounds and check that both counts stay steady.